When a desktop launcher starts GOALSCOPE-CN and passes it a file path or an address, the application treats that as a bad option, prints the usage text and exits with code 2. The window never opens, and a second launch does not hand over to the running instance. Desktop launches should ignore arguments the application does not understand: note them on stderr and then start normally. Browser mode, started with --serve by hand or by the tests, should still reject a mistyped option with the usage message.

Right now main calls parse_options for every launch. It loops over argv, and any argument it does not recognise makes it return an empty optional, so main prints "usage: GOALSCOPE-CN [--serve [--port N]]" and returns 2. For browser mode that is the right behaviour, because the person or test typing the command should learn about the typo. For a desktop launch it is wrong. A launcher may append a file or an address that the application never opens, and refusing to start also breaks handing over to an instance that is already running.

I'll separate the two cases by asking first whether "--serve" appears anywhere in argv[1..argc). I'll do that with std::any_of and a string_view comparison, so the check does not depend on where the argument sits. Only in that case do I run the strict parser, renamed parse_serve_options to make its scope clear, and keep the usage error and exit code 2. Otherwise options stays a default Options, and the extra arguments are echoed to stderr as one "ignoring arguments:" line so they are noted without failing. I considered making the one parser lenient, but that would also silence typos in browser mode, which is what the tests depend on.

One edge case: an argument like "--serve" that a launcher passes by accident would switch on strict mode, which is acceptable. With no arguments, nothing is printed. Tests should cover three things: desktop mode with stray arguments starts and writes the note; "--serve --bogus" still exits with 2; and "--serve --port N" still parses.